The two GeoTracker viewers, groundwater levels and groundwater quality, each have their own copy of the code that reacts to edits in the Wells table. That code handles turning a well's curve on or off, changing its line colour, and changing its symbol or symbol colour. The two copies have already drifted apart. For example, the levels viewer skips the replot when a symbol edit finds no curve, and the quality viewer does not. A fix made in one copy is easy to miss in the other. Both viewers should behave identically for the same table edit, from one shared definition.

Today the levels viewer's ControlTableValueChanged marks the table modified and returns early unless settings are loaded and a plot exists. It then looks up the record by getWellID(row) and switches on the column. OnColumn stores the shown flag, then either plots the well and makes it the zoomer's current curve, or removes it. If the zoomer is at zoomRectIndex() 0 it rescales the axes and resets the zoom base; otherwise it just replots. LineColorColumn stores the colour and, if the curve is shown, removes it, redraws it and replots. The two symbol columns store the value and restyle the found curve. In this copy, when no curve is found it breaks before replotting. The quality viewer does the same against its m_GWQ* members, CreateCurve and FindCurve. It always replots, even when the curve was not found.

The logic is the same in both, and GTWellTable already owns the table layout, pickerColor, restyleSymbol and the LevelFields/QualityFields member-pointer sets. So I am moving the switch into GTWellTable. Each viewer supplies only what differs: its plot, plus callbacks to draw, remove, find and rescale. I prefer std::function callbacks over a virtual interface on the dialogs. The two dialogs do not share a useful base here, and lambdas capturing this keep each call site short. The record's fields are reached through the existing CurveFields pointers, so the helper never names GWL or GWQ members.

There are a few edge cases. The shared version builds the id from well.m_WellID with QString::number instead of getWellID(row). I need to confirm those always agree. It also returns quietly when the plot has no zoomer, where the old code dereferenced the zoomer unconditionally. For symbol edits I am taking the quality viewer's behaviour: always replot, and pass the find result to restyleSymbol. That means restyleSymbol must tolerate a null curve, which still needs a look. The quality viewer used unqualified column names, probably its own enum, so I must check that they match GTWellTable's column indices.

Other changes follow from this. The header gains <functional> and a forward declaration of XTimeSeriesPlot. The implementation needs the includes for the zoomer, the plot and XDataViewerDialog, which supplies toQwtSymbolStyle. The levels viewer no longer needs XScrollZoomer.h. A test should pin down several things. Toggling On adds or removes a curve in each viewer. Toggling at zoom index 0 rescales and resets the zoom base, while toggling when zoomed in only replots. A line-colour change redraws only shown curves. Symbol edits update the record even when the curve is hidden.